When the quick guess puts the pitch right at close-wound but the full solve still needs some spread there, the search for a spread winding does not move outward properly, and a coil that has a valid spread winding is missed. It should find that winding.

In spread, the bracket starts with inside at close and insideNeed at atClose. The first outside point is whatever guessedPitch returns. The guess models only the apparent inductance with the self-capacitance across it, so it can put the root at close-wound, or even below it, while needAt still says the need is unmet there. Then outside sits at or near close, and outsideNeed is probably about the same as at close. The outward search probably grows the step from close by doubling, so a zero-width first step stays stuck and never reaches the real root before giving up.

I will floor the first outside point at a small share of the range: close plus (widestPitchIn − close) / kFirstSpreadSteps, with that constant set to 64. Using max keeps any larger guess untouched, so cases the guess already handles are unchanged. After a nonzero first step, the existing loop can double outward and stop at widestPitchIn as it does now. The floor is based on widestPitchIn, so it never goes past the widest pitch.

A test should build a coil where the guess lands at close-wound but the need at close is still unmet. It should check that spread returns a circuit with a pitch above close rather than none.